The damaged-package test builds an 8 MiB stream of zeros shared by ten entries just to provoke the "overlaps" report. This makes the test slow and memory-hungry, and it keeps a stream-sharing field in the hand-made package helper that only this case uses. The overlap case should be cheap and built like the other damage cases.

Today DamagedPackagesAreReportedAndNotExtracted builds a vector of HandEntry. The first entry holds 8 << 20 zero bytes, and nine more copy its stream keys through sharesStreamOf. The verifier should say "overlaps" before anything is written. Every other case in the table damages the small two-entry package, all but the last with WithKey. So the overlap case is the only reason for the large buffer and for the sharesStreamOf field in HandEntry. I can get the same result by setting file0001offset to "0" on the two-entry package. The second entry's stream then starts at the same byte as the first's.

With that, the sharesStreamOf member can go from HandEntry. HandMadePackage probably reads it, so that code needs a look too. I still need to confirm the report for this package contains "overlaps". A bad checksum or the unowned trailing bytes could also be reported, but the test only looks for the substring. The existing checks for no extraction and no temporary file still apply to this case.